The Postgres-backed store sends every call, lookups and changes alike, through one connection pool whose sessions may write. A lookup therefore queues behind slow writes for a connection. Worse, nothing stops a query that should only read from quietly changing data; such a mistake would only surface as wrong data, never as an error. I want lookups and changes kept apart, with the database itself refusing any write made on a lookup's connection. Every store operation must still work as it does now: the first connection, which runs the migrations, must stay usable, and callers must see no difference.

Today every method in this file, from `add_user` and `user` through the TOTP and session calls, wraps its work in `call`, which borrows a connection from the single `pool_`. `Connection::open` takes only the conninfo and a timeout, runs `kSessionSettings`, and hands back a connection that can do anything. Nothing records which operations are meant to be pure reads, so a read path that writes by accident goes through without complaint.

I want the database to enforce the split rather than a code convention. So `Connection::open` gains an access mode. A read-only connection runs `SET default_transaction_read_only = on` after the usual session settings, and Postgres then rejects writes on it. The store keeps two pools, `writers_` and `readers_`, both built from the same conninfo. Each method picks one by calling either `read` or `write` in place of `call`. I prefer this to putting a read-only BEGIN into each read's SQL, because the guard then covers every statement on the connection, including single-statement reads that never open a transaction. It also leaves the SQL constants alone.

Then I classify each method, and I must check what each one actually does, not what its name suggests. `user`, `avatar_image`, `session`, `key_package_count`, `waiting`, `relation`, `circle`, `contact_list` and `ping` read. `add_user`, `update_profile`, `set_avatar_image`, `recover`, `delete_user`, `set_totp`, `enable_totp`, the three session mutators, `publish_key_packages`, `enqueue`, `remove_waiting`, `invite` and `accept` write. Some cases are less obvious. `record_code` begins with a lock through `kLockTotp` before it updates, so it has to be a writer, and row locks are probably refused in read-only transactions anyway. `claim_key_package` looks like a fetch but consumes a package. `open_session` purges expired rows before it inserts. For `session` I still need to look at whether `kSelectSessionName` only selects. For `contact_list` I need to confirm that `kBeginReading` does not explicitly ask for a read-write transaction, since an explicit mode would override the default.

Next is the first connection. `open_postgres_store` opens it, runs `migrate` on it, and passes it to the constructor, so it must be opened read-write and must seed the writers' pool. The reader pool starts with no connections and opens them as it needs them. The pool's constructor has to change to take an access mode and a list of already-open connections, in place of a single `first`. The constructor also passes the same `connections` count to both pools, so the store may now hold up to twice as many connections to the server. I should check that this fits the configured limits, or decide whether to split the count between the pools.

Failure modes change too. A method filed under `read` that in fact writes now fails at runtime with a Postgres error instead of working. That is the point, but it also means a misclassification becomes an outage for that call, so the classification needs tests rather than review alone. Also, a reconnect in either pool must reopen with the same access mode as that pool, or a read pool could come back writable.

Tests should first check that a connection opened read-only rejects a plain insert and an explicit lock. A read-write connection should still accept both. Then each store operation should run end to end against a real database. In particular `session`, `contact_list`, `waiting` and `ping` must succeed on a read-only connection, while `record_code`, `claim_key_package` and `open_session` must succeed. A test should also confirm that a store built right after migration serves writes with the migrated first connection.